Our command-line tests can only give the sandboxed machine hive the engine folder and log path, so they cannot configure anything else. A spawned run can also only be waited on forever, so one that hangs stalls the whole suite. Both gaps block testing several runs that save the same report companion at once.

Today `CliSandbox::UseEngine` writes "machine.reg" from scratch with the engine's settings and the `LogPath` value, and nothing else can add to it. `Wait(pid)` blocks in `waitpid` and returns the exit status, or 128 plus the terminating signal. `XmlReport::Save` is moving from a fixed `fileName + ".part"` temp file to a `platform::FileReplacement`, which is meant to let two logs save the companion at once without colliding. I want a test that starts concurrent runs, and that needs extra hive sections and a wait with a limit.

Rather than adding parameters to `UseEngine`, I add `AddMachineSettings`. It reads the current "machine.reg" and appends the given ".reg" text. Because `UseEngine` rewrites the file, it must be called first, and the header comment says so. The timed `Wait` is an overload. It polls `waitpid` with `WNOHANG` every 100 ms, `seconds * 10` times. If the program is still running, it sends `SIGKILL` and reaps it so no zombie remains. It returns -1 both on timeout and on death by a signal, which differs from the 128+signal convention of the untimed overload; the comment documents this. A `seconds` of 0 or less kills the program at once. The test should probably check that every run exits 0 within the limit and that the companion's records count is right.